The render tests only check plain, untilted maps. A map frame can be turned, tilted and given an eye distance, but no test confirms that the coloured bands still land where the map coordinates say they should once the view is rotated and tilted. The test helper that finds the pixel of a map point also ignores the view projection, so it would point to the wrong place on a tilted map. I want coverage showing that a turned and tilted map still draws bands at the correct points, leaves blanked areas empty and stays within the printable page.

At present PixelOf takes the frame's layout, calls MapToPlane to turn a map point (x, y) into plane offsets u and v, adds those to the frame centre, and maps the result to device pixels through PageToDevice. That is only correct when the view is flat. Once the frame has a rotation, tilt or eye distance, the plane position still has to go through the layout's projection before it reaches the page. So the helper has to keep the FrameLayout from LayoutFrame, call MapToPlane on it, then pass u and v through layout.projection.Apply to get px and py, and offset the centre by those. For an untilted frame the projection should probably leave points unchanged, so the existing tests ought to pass as before. That is worth confirming rather than assuming.

The new test builds the step map with StepMap and sets the first frame to rotation 30, tilt 35 and eye distance 20. It then renders at 100 dpi and samples pixels. It should pin down that (5, 3) is red and (17, 6) is blue, the two level fills, and that (1, 9.5) is white because that area is blanked. I compare against the 0xFFFFFF mask so alpha bits don't matter.

A tilted, turned map also changes the frame's footprint. I check that Bounds() stays between the left and right edges of the printable page, with a small tolerance for floating error. I also check that its height is under 0.8 of its width, so the tilt really foreshortens the map instead of being silently ignored. Sampled points should sit well inside bands, away from contour lines and edges, so that antialiasing cannot change the colour.